In fast play, holding Alt pauses the run, but only if Alt happens to be down at the moment the run looks between games. A quick press and release while a shown game is revealing its results is missed entirely, so the user tries to pause and nothing happens. Ctrl already works this way: a short press during a shown game ends the run after that game. Alt should behave the same: a short press during a game pauses the run once that game finishes, shows "Paused by user.", and lets the run continue afterwards with credits still correct.

Today the fast-play run asks about Alt only in its look after each game, the point where `RunKeys` counts `looks` and fires `atLook`. A press that starts and ends while a shown game is playing its reveals never overlaps that look, so the pause never happens. Ctrl already has the behaviour I want: the existing test `AShortPressOfCtrlDuringAShownGameEndsTheRunAfterThatGame` shows that a brief Ctrl press inside a game is remembered and acted on after that game. I want Alt to work the same way. The run should also check Alt while a game is in progress, remember a press, and pause at the next between-game point, not pause in the middle of the reveals.

Once the run checks Alt inside games, the existing `RunKeys` helper breaks. Every call to `option()` increments `looks` and may run `atLook`, so the calls made during a game would throw off the look count that the other tests depend on. I plan to have `option()` return false early whenever `GameStatus` is not `Ready`. That leaves its count matching "one look per game" as before, and Alt reads as up inside a game, which is what those tests assume. I prefer this to changing what the tests expect, because the look-count tests are about what happens between games and should stay that way.

For the new test I need a fake that is at once the key state, the event pump and the message box. Its `yield` holds Alt down for exactly one pump tick while a game is running, from the third game on, and only the first time. That mirrors how the brief-Ctrl test simulates a short press. `command()` stops the run at game 8, and `show` records the games-played count each time "Paused by user." appears. I have to restore the previous pump and message box afterwards so later tests are not affected.

The test should pin down several things. The press lands in game 3. Exactly one pause is reported, and it comes after game 3, so it must not fire twice or carry over into later games. The run then continues to game 8, which shows the pause does not end the run. Credits still equal 1000 plus `netOfGames()`, which shows that remembering the press does not upset the accounting.